Across the GUI tests, the site, session and scheduler pages are reached by writing form.SitesPage-> (or form->SessionsPage->, form->SchedulerPage->) again and again, sometimes several times on one line. This makes the tests noisy and hard to scan. I want each test to name the page it works on once, near the top, and then use that name, with no change in what the tests check.

In this test the form is built, its stored nodes are cleared, three nodes ("Charlie", "alpha", "Bravo") are added to the "Sites" group, and then every step goes through form.SitesPage: filling the node list, fetching the header, and the rows lambda that reads each top-level item's text. That lambda captures the whole form only to reach the page. I will bind a TPageSites reference from *form.SitesPage once, right after QuitOnClose is set, and use it everywhere. The rows lambda then captures just sitesPage. The stored lambda still captures form, because it reads the form's own data. A reference fits better than a local pointer copy: it says the page is always there and removes the repeated arrow.

This assumes SitesPage is already built when the TMainForm constructor returns and is not replaced during the test. That probably holds, but I should check the constructor. The same change goes into the other test files that use SitesPage, SessionsPage and SchedulerPage. Behaviour stays the same, so the existing sort and order assertions are the check. They must still pass unchanged.